Every frame the render cache folds each marking command's hash into every grid cell that command covers, even when the frame is byte-for-byte the same as the last one or only a few commands differ. With many text lines and shapes this per-cell folding is repeated work that produces the same cell hashes frame after frame. The cell hashes should be reused for the parts of the frame that did not change, so steady or nearly steady frames cost far less. The resulting cell hashes, and therefore the dirty rectangles, must stay exactly what a full refold would give.

Right now `hashCommandsIntoCells` walks the commands, records a `CellMark` for each one that has a non-empty region inside the active clip, hashes the new records, and then calls `markCells(mark.region, foldIdentities(*mark.command, mark.hash))` for every mark. `markCells` turns the region into first and last cell columns and rows with `cellOf` and, row by row, folds the four hash bytes into each cell. It uses an AVX2 routine that handles eight cells at a time when `cpuHasAvx2()` is true, and a scalar loop otherwise. None of this depends on whether the mark is new. The record memo already avoids rehashing unchanged records, but the identity fold, the cell bounds and the folding itself still run for every mark on every frame.

I want to keep two things per record. The first is the finished per-mark result: cell bounds plus the hash with identities folded in. The record memo keeps this next to the record hash, so an unchanged record gets it back without calling `cellOf` or `foldIdentities` again. The record bytes alone are not enough to key it. The region is clipped by the active clip, and `foldIdentities` mixes in the font and image identity, so the cached fold is valid only while the region, the font serial and the image id also match. Those three become the inputs compared in `knownFold`. The second is a fold memo over the grid, which is given the ordered list of folds and refolds only the cells around marks that changed. Order matters because FNV folding does not commute. A cell's value depends on the exact sequence of marks that cover it, so the memo probably has to refold every cell a changed mark touches, not just apply the delta.

The grid memo can only reason about cells whose starting value it knows and whose result it tracks. So I take that path only when every cell in the scanned area (the `scannedColumns()` by `scannedRows()` block, which is the same bounds `collectDirtyRects` uses, now shared) still holds `kFnvStart`, and every fold's last column and row lie inside that area. If either check fails, or the scanned area is empty, I drop the memo with `forget()` and fall back to `markCells` using the already computed hashes. Marks reaching past the scanned grid then still land in the cells beyond it as they do now.

I could make `markCells` itself cache per row, but the savings come from skipping whole unchanged marks, and that needs the ordered fold list. For that reason the fold helpers move into a shared cell-fold header. `foldHashIntoCells` there takes the `room` argument and picks the AVX2 or scalar path itself, so `markCells` shrinks to one call per row. This file then no longer needs the intrinsics header or the CPU-feature check.

Other pieces change too. The record memo's `startFrame` now takes the arena byte count, so an exactly repeated frame can copy kept entries, folds included, without comparing candidates. Entries matched by bytes carry their fold across and get their offset updated. The header declares the new members and the reused `cellFolds_` vector.

Tests should check that the memo path gives cell hashes identical to a plain `markCells` pass in these cases: an unchanged frame, one changed mark, a moved mark, a reordered pair of overlapping marks, a font serial or image id change on unchanged bytes, a clip change that alters the region, a viewport resize, and marks reaching past the scanned grid, which should force the fallback. They should also cover AVX2 short tails both near and at the end of the cell array, and confirm that the dirty rectangles match.